The dump tool only ever calls the values of a store "value 1", "value 2" and so on. It can show raw records or running totals, but it cannot summarise them. Users want to name the values for one run, or store names beside the store so later runs and chart legends use them. They also want per-period summaries (hours, days, weeks, calendar months) and a per-file summary that can be ranked and cut to the heaviest files. Without these, finding what dominates a store means scripting over the CSV output. Bad input should get clear error messages.

The option parser works from a table. The option_id enum and option_table map each spelling to an id and say whether it takes a value. A switch fills dump_options, and options that change the kind of run set mode. Each option seen is remembered in given[]. After parsing, a refusals table decides which options each mode, m, will not accept. I want to add six options in the same style: --labels, --set-labels, --every, --by, --top and --sort. Parsing each value belongs in small helpers in their own headers (value_labels, period_buckets, summary_sort). That keeps the parser a thin layer of error messages, and the summary code can reuse those helpers.

Labels come in two forms. --labels names the values for this run only. --set-labels stores names beside the store, and it is a new kind of run, DUMP_MODE_SET_LABELS. "--set-labels=" with nothing after it has to stay legal, because that is how a user removes stored labels. So I check the comma-separated list only when the option is --labels or the value is not empty. An empty --labels= probably fails the split, which is correct. Both options share one error message that names the option and the problem dump_split_labels reports.

--every takes a period. The message lists 1h, 6h, 1d, 1w and 1mo as examples. The usage text gives the full grammar: Nh, Nd, Nw with weeks starting Monday, or Nmo for calendar months, with N from 1 to 999. --by takes only "file" for now. --top takes a file count from 1. --sort takes max, mean, last or count, and the usage text says max of the first value is the default. Each bad value gets a message that quotes what the user gave, with translator comments telling them to keep the literal keywords as they are.

The cross-checks need care. --top and --sort only make sense with --by=file, so I refuse them otherwise and name the option as the user spelled it. --every and --by are two different summaries, so together they go through the existing cannot_combine. In the refusals table, --every and --by are allowed only in records mode. --labels is allowed in records, latest and svg runs, and refused in list, check, repair and set-labels runs. A set-labels run writes nothing to show, so it refuses --file, --csv, --json and --names, the same way check and repair already do for some of these. Two mode options given together, such as --set-labels with --check, still need a look to be sure the existing conflict handling catches the new mode.

The help text grows to describe all six options, including the default order for --sort, the empty --set-labels= form, and the defaults for labels. dump_write_svg and the legend take an optional labels pointer, which defaults to null in dump_write_svg. A labelled value line shows its label on its own, and a labelled total reads "total" followed by the label. The caller passes labels only when dump_has_labels says there are any. The code that reads stored labels and builds the summaries lives elsewhere and still needs writing against these fields.

Tests should cover the following. An empty --set-labels= is accepted and switches the mode. A malformed --labels is rejected with its problem text. --every=1mo parses and --every=0h does not. --by=dir, --top=0 and --sort=min are refused with their own messages. --top or --sort without --by=file is refused. --every together with --by is refused. --labels with --check, --every with --svg, and --file with --set-labels are all refused.